Every format module in the gk tool builds its command line straight against the CLI11 library. Each one includes the CLI11 header and wires subcommands, options, flags and actions with CLI::App pointers. So the parsing library leaks into every file, and each format repeats the same pointer plumbing. Any change to how commands are parsed touches every module. The anim, part, gki and strings modules should be able to declare their subcommands and options through the tool's own command interface instead. What users see must stay the same: the same names, arguments, help text and behaviour.

Right now the anim module's Register takes a CLI::App& root and asks gk::AddFormat for a CLI::App* for the "anim" format. It then calls add_subcommand for build, dump and strip. Dump and strip get positional options with add_option(...)->required(), plus an optional --dir on strip, while build gets its files through gk::AddSourcePairs, and each gets an action attached through gk::SetAction with a dereferenced App. The state the actions read lives in shared_ptrs, so the lambdas stay valid after Register returns. The module includes CLI/CLI.hpp only for this. The part, gki and strings modules follow the same pattern, and I am moving them the same way so no module still depends on CLI11 directly.

I am making Register take a gk::Command by value and using the small methods that wrapper offers. Sub makes a subcommand. Option and Flag bind values, Required marks a positional mandatory, and Action sets what runs. I am taking a value type rather than passing CLI::App* around because a command is presumably a cheap handle onto the underlying app, so copying it costs nothing. The call sites also read as plain chains instead of pointer arrows. gk::AddSourcePairs now receives the command directly instead of a dereferenced App. With that, the CLI11 include can go from each module.

Behaviour has to be identical. The option names stay "FILE", "OUT" and "--dir", the descriptions are unchanged text, and which options are required is unchanged: --dir stays optional and FILE and OUT stay required. The shared_ptr captures stay exactly as they are, because the lambdas still outlive Register. The gki render command binds a vector and uint32_t values, and part's check uses a flag on a bool member. So Option has to accept strings, string vectors and integers, and Flag a bool. gk::AddFormat, AddSourcePairs and the registrar's callback signature must take and return the new type, and I still need to check that every other module registered through gk::FormatRegistrar has moved over too.

A test should run each subcommand's help and a missing-argument case to confirm the same required-argument errors. It should also confirm that the actions still return their exit codes, for example that anim strip with --dir passes the directory through and that omitting OUT fails.